The view changes the document's sort column, sort direction and filter by writing straight into its search data. The document also raises the application's untitled counter itself. The document should own the rule for header clicks and filter changes, and the app should hand out the next untitled number, so that this state is changed in one place.

Right now CSeekwellView::OnHeaderClick handles the header click on its own. If the column equals m_data.m_nSortColumn, it flips m_bSortAscending. Otherwise it sets the new column and makes the order ascending. Later it calls SortRecords. OnFilterChange assigns m_strFilter directly. In OnNewDocument, CSeekwellDoc does ++app->m_nUntitledCount itself. I want to move the toggle-or-reset rule into a SortBy(column) on the document, which also re-sorts the records. The filter gets a small SetFilter, and the app gets NextUntitledNumber for its counter. The view keeps its guards (no document, a negative column, or a search in progress). It also keeps writing the sort column and order to the profile and refilling the list. It reads the profile values after SortBy runs, so what is saved is the new state.

Titles should still count Search1, Search2 and so on, and fall back to 1 when there is no app. A test should check three things. Clicking the same column twice turns the order back round. Clicking a different column sorts ascending. The records end up sorted after each click.